Some lines in the pixel-conversion test and the AVX2 kernels run past the project's line-length limit and don't match the formatter's style. Bring them into line without changing behaviour, so formatting checks pass and the vector kernels stay easy to read.

In the YUV test, the Image is built in one long brace expression. Its first argument is a nested Format initializer with a conditional colour (UYVY or YUYV), so the line is very wide. I'll pull that Format out into its own const, f, broken across lines, and pass it to the Image. The width, height, stride of 2*w and the false flag stay the same. The test must still compare the portable output with the vector output, toggled through set_vector_kernels, for every input. It pins no new behaviour.

In the kernels, I'm wrapping the one-line load(const Bytes32&) and the long store in reorder_kernel. In mean4 I'm splitting the sums so the +2 is added last. That gives the same value in 16-bit wrapping lanes, so the result is unchanged. The "Pixels x..x+15" comment sits above mean4 but describes demosaic16, so I'm moving it there.